The NOC handlers that create a datacenter and a cluster each carry their own copy of the same tail: run the insert, turn a conflict into a 409, audit the creation with the slug as sent, and answer 201 with the new id. The two copies differ only in the statement, which database errors count as a conflict, the message text, and the audit action and target kind. Duplicates like this drift apart as soon as one side is edited. I want one shared path for both, with each handler's responses and audit entries staying exactly as they are today.

Right now handleNocCreateDatacenter and handleNocCreateCluster each validate their input, build a db::Params, and then repeat the same sequence. They call s.pool().exec with their insert statement inside a try block. They catch db::Error and rethrow it as ClientError(409, ...) when it is a conflict, and rethrow anything else. Then they build a json detail holding the slug as sent, not the lowered one. They audit as "operator" with caller.ID, and they write 201 with an ordered_json holding the id. Only five things vary. For datacenters these are the statement, the predicate (unique violation only), "datacenter slug taken", "noc.datacenter.create" and "datacenter". For clusters they are the statement, the predicate (unique violation or sqlstate "23503"), "cluster slug taken or datacenter unknown", "noc.cluster.create" and "cluster".

I'll put those five things in a small struct in the anonymous namespace, one const instance per record type. One coroutine, insertSlugRecord, then takes the struct plus the caller, id, slug and params, and does the insert, the error mapping, the audit and the reply. The conflict test is a plain function pointer taking a db::Error. Captureless lambdas convert to it, so each instance can state its own rule next to its message. The "23503: the datacenter does not exist" comment moves next to the cluster instance so the reason stays with the code. I considered passing only an extra sqlstate string to allow. That fits these two cases, but it bakes in the "unique plus one more code" shape. A predicate is just as small and says exactly what each record accepts.

Each handler keeps its own validation, slug-length check, id generation and params. The params differ in arity and order, and the datacenter name falls back to the slug, so that logic doesn't belong in the shared part. I pass params by const reference. The handler's local outlives the co_await because the handler itself suspends on the helper, so the reference remains valid. The same holds for caller, id and slug. The structs are namespace-scope constants with static lifetime, so holding a reference to them across suspension is fine.

Behaviour has to stay byte-for-byte the same. That means the same 409 texts and the same predicate per type. Non-matching db errors must still propagate. The audit detail must hold the unlowered slug, the reply must be 201 with {"id": id}, and the audit must run only after a successful insert. Nothing outside this file should need to change, since the helper and structs live in the anonymous namespace and the handler signatures stay put.

Tests should cover both handlers and check four outcomes. A fresh create returns 201 with the id, and the audit row carries the right action, target kind and original-case slug. A duplicate slug returns 409 with the type's message. A cluster pointing at a missing datacenter returns 409 with the combined message. A datacenter insert that fails with a foreign-key error is not turned into a 409; it should stay a server error, which shows the per-type predicates haven't merged. Each failure case should also confirm that no audit entry is written.